When two windows of the program run on the same settings folder, whichever exits last overwrites Setup.ini and the default quick-dial configuration whole, so settings and slots changed in the other window are silently lost. Nothing tells a user that a second window shares the folder. At start-up, a Setup.ini or configuration file that exists but is refused is not mentioned, and the user just sees defaults or empty slots. A failure to write Setup.ini at exit is not reported at all. When the program is stopped by a termination signal, a failed save should not sit waiting in a message box that nobody will read. Each exit should keep the other window's changes, and each of these cases should be reported.

Right now `startUp` reads the settings with `SetupSettings::read(setupIniPath(), Platform::localHostName())` and keeps nothing of what it read. It loads the quick-dial file through `LoadQuickDialConfig`, and an unreadable file just leaves eight empty slots. At exit, `exitSequence` calls `settings.write(setupIniPath())` and ignores the result. It then calls `SaveQuickDialConfig(defaultConfigPath())`, which writes all eight slots. Both writes are based only on this window's state, so two windows on one folder clobber each other, and the last exit wins.

The fix is to remember at start-up what this window read and to merge at exit. I keep a copy of the `SetupSettings` read at start in `m_startSettings`. I also keep the lines of its keys as found, in `m_startSetupLines`, collected through a new optional `ProfileLines*` parameter of `read`, and the slots at start in `m_startSlots`. For the quick-dial file I keep what the load learned, in `m_startConfigRead`, which `LoadQuickDialConfig` now fills through an optional `QuickDialFileRead*`. At exit, `writeChanges` and a new `saveQuickDialChanges` read each file again and apply the rule in `Settings::exitSaveWrites`. A key is written when this window changed it, when the file now lacks it, or when its line is still the one read at start. Otherwise the other window's value stays. I prefer this to simply reloading the file before writing, because that would drop this window's own edits to keys the other window also touched. The "untouched since start" clause means a lone window ends with exactly the file it always produced.

The re-read and the write must not interleave with another window's exit. So the three saves, including the command history, sit inside a scope holding a `Settings::SaveLock` on the folder. That lock gives up after a bounded wait and treats an old holder as stale. If it is not obtained, the save still goes ahead, because each file is still replaced whole. Failures are collected into a list and shown only after the lock is released. That way a dialog left open does not stall another window's exit.

So users know the folder is shared, a `Settings::WindowMarker` is created in `startUp` and held for the window's life. If it finds another marker held, the strip shows the fixed `SettingsShared` notice. A marker left by a crashed process must not count, and the marker class handles that by treating only a dead process as stale. At start, a non-empty refusal from reading Setup.ini produces a `SetupNotRead` warning. A non-empty refusal for the quick-dial file produces a `LoadConfigFailed` warning, since empty slots for a file that is present are a surprise. The Load button's message uses the same refusal text when there is one, and `FileUnreadable` otherwise.

For signals I add `closeUnattended`, which sets `m_unattendedExit` and closes. `reportSaveFailure` then writes the failure to stderr instead of opening a dialog. This needs `<cstdio>`. The header has to include the settings header rather than forward-declare `SetupSettings`, because it becomes a member held by value. The signal handler that calls `closeUnattended` still needs wiring elsewhere.

Tests should cover several cases. Two windows that change different Setup.ini keys should both keep their changes. A key changed by the other window and untouched here should keep the other's value. A key missing from the file at exit should be written. A lone window's file should stay as before. The same merge rules should hold for quick-dial slots. A refused file should give a start-up warning, a missing one should not, and a failure during an unattended exit should go to stderr rather than a dialog.